The waveform test helpers keep their own copies of general test utilities. There are thin renamed wrappers around the shared mouse-event and rendering helpers, a private colour-closeness check, and a pixel-difference lister that other component tests could use but cannot easily reach. Waveform tests and the rest of the suite end up calling the same things by different names, and comparing colours in two slightly different ways. I want waveform tests to use the shared test support directly, with one name and one colour rule for each job, so helpers aren't duplicated per area.

Right now this header pulls in controls/ComponentTestSupport.h, dsp/Processor.h and playback/WaitFor.h. On top of the shared helpers it defines mouseEventOn, which only forwards to makeMouseEvent, and snapshotOf, which only forwards to render. It also has coloursNear, which compares red, green and blue with std::abs, and pixelsDifferingFrom, which walks every pixel and reports up to five mismatches as strings. Only sharedBuffer and the waveform-specific expectations actually belong here.

The shared support is being split. Mouse helpers go in support/MouseEvents.h, rendering and pixel checks in support/PixelComparison.h, and WaitFor moves to support/WaitFor.h. pixelsDifferingFrom is general, so it moves into PixelComparison next to pixelIs, with the same signature and a default tolerance of 0. It compares through pixelIs, so there is one colour rule, and it still lists at most five differences. With that in place, this header keeps sharedBuffer and the guide-line expectations, and includes the new support headers. AudioBufferPtr probably came in through the processor header before, so I include common/AudioBufferPtr.h directly. cstdlib is no longer needed because the std::abs comparison goes away.

I could keep mouseEventOn and snapshotOf as aliases to avoid touching callers. But they add nothing over the shared names, and two names for one thing is what I'm trying to remove. So the selection and playhead tests switch to render, makeMouseEvent and pixelIs. The colour checks in the selection test go from coloursNear with tolerance 3 to pixelIs with tolerance 3. pixelIs is documented as channel by channel, but I still need to check that colourDistance really is a per-channel maximum and not a sum, or those tolerances change meaning. Other tests that used the old ComponentTestSupport or ScreenTestSupport helpers also need their includes moved to the new support headers; the options scene test is one of them.

Nothing here changes behaviour, so the existing tests are the check. The selection overlay's inside and outside colours, the darkened and lightened pixels over the zero line, the playhead's solid pale green, and the press-then-drag path through the view should all pass unchanged using only the shared helpers.